In the windowed cross statistics (covariance or correlation over sliding windows), runs whose grid exponents are too fine or too coarse to scale back are handled window by window. Each such window is recomputed from scratch through the exact per-window path, so its cost grows with the window length, while scalable runs take the sliding path at constant cost per window. Inputs with very small or very large magnitudes therefore slow down sharply. Unscalable runs should cost about the same as scalable ones, and their per-window results must round exactly as they do now.

Today window_cross walks the runs of `t.ra` and `t.rb` that are shared by both inputs. It converts a run to grid integers and calls cross_slide only when `scalable(pa.g) && scalable(pb.g)`. Otherwise it pushes each window into `t.apart`. After `fin.block`, every apart window goes through exact_cross_window over its w values. That makes the cost O(w) per window, repeated for every window of the run, which is the slowdown on extreme-magnitude data.

The grid integers are valid for any grid. What cannot be done is scaling the sums back to doubles. So I will move the `grid_ints` conversion ahead of the scalable test and, for an unscalable run, call `cross_slide<Spreads, true>`. This fills NA, NB and NAB with the sums still in units of the grids. I still push the windows into `t.apart` with their `ga`/`gb`, because `fin.exact` already takes the grid exponents and does the single final rounding. A new `slid` field on Apart records that the numerators already sit in NA/NB/NAB at `r.i - i0`. The apart loop reads them from there and calls exact_cross_window only when `slid` is false. I keep that fallback instead of deleting the path because other code may still push apart entries without the flag, and the default is false. The variance path is being changed the same way, through a units option on centred_var.

The main thing to confirm is that the sums cross_slide produces in grid units are the values exact_cross_window hands to `fin.exact`. If they are not, the rounding changes. The Units template parameter is also used on the scalable branch, so I will check that with Units true it really skips the pow2 back-scaling. A test should compare window results against exact recomputation on inputs near the subnormal range and near the largest doubles, including windows that straddle a change of run. It should also check that the results are unchanged for ordinary inputs.